A background execute of an Oracle command can go wrong in several ways. If a stop is refused because this thread holds a lock the worker may wait for, the command never learns that the execution ended, and it stays marked as stopping. Freeing the command while holding such a lock fails. If the after-execute handler frees the command during an unprepare, freed memory is touched. An execute that cannot start on an ending session stays marked as executing, and one that failed while its session ended is reported as a success. Every execution should end and be reported exactly once, with its real outcome.

Today `StopExecution` bumps `run_` and sets `stopping_` before it calls `StopThread`, and clears `stopping_` only afterwards. `StopThread` throws `EStopRefused` when `TLockHold::AnyHeld()` is true. In that case `run_` is already past the worker's run number, so the worker's own end routine sees `run != run_` and drops its report. `executing_` then never goes back to false. `stopping_` also stays true, so a later genuine failure of that worker would be swallowed. The fix is to split out a `StopWorker` step. It clears `stopping_` with a scope exit, and it increments `run_` only after the stop has actually happened. A refused stop then leaves the running execution to report its own end, which is correct. `StopExecution` becomes `StopWorker` followed by the report.

The destructor calls `StopExecution(false)`. A refusal can mean an exception leaving a destructor, or a worker left running on a freed object. A destructor cannot refuse, so I run the stop inside `platform::CleanUpStep` and give the locks back for its duration with `TLocksGivenBack`. That way the worker can finish what it was waiting for. Swallowing the refusal instead would leave a thread running against freed state.

`EndExecute` calls `afterExecute_` in place. A handler that deletes the command destroys the very `std::function` that is executing. I copy the handler first. This matters more now because `Unprepare` runs this report itself.

`Unprepare` currently calls `StopExecution()` and then reads `cursor_`. If the report's handler freed the command, that read is use-after-free. If the handler threw, `CloseCursor` is skipped and the cursor stays open. I take a `life_.Watch()` before the stop and capture the report's failure with `platform::Attempt`. If the command is gone, I only rethrow. Otherwise I close the cursor and then rethrow. The statement-level unprepare gets the same life watch.

In `Execute`, `RunThread` can now throw, because it refuses new work while the session's end runs. `executing_` has already been set by then, so I reset it in a catch block and rethrow. Then there is a success that is not real. The worker routine swallows the exception when `stopping_` is set or `OCIConnection()->Ending()` is true. The thread therefore reports success even though `DoExecute` failed. The end routine must report `success && executeSucceeded_`. A swallowed failure then reads as failed rather than done. An execution that succeeded before a stop still counts as done through `EndExecute(executeSucceeded_)`.

Edge cases:
- A refused stop must leave `run_` untouched, so that exactly one report comes later from the worker.
- A report handler can free the command in the middle of `Unprepare`.
- A handler can throw after a successful stop.
- The stop can be refused inside the destructor.

Tests should pin down the following. After a refused stop, the execute still reports its end once and with the real result. Freeing the command while holding a lock neither throws nor hangs. An unprepare whose after-execute handler frees the command returns cleanly. One whose handler throws still closes the cursor and propagates the exception. An execute attempted while the session ends throws and leaves the command not executing. A worker failure swallowed during an ending session is reported as a failure.